When the user presses "Try again" on a failed setup outcome and the check finishes at once, the window briefly swaps in a verifying page and then a new outcome page. The title flickers, a screen reader announces a page nobody saw, and the focus lands on a new button instead of the one pressed. A quick re-check should leave the outcome page up until the result arrives.

Right now waitsBeforeLoadingPage only defers steps of Kind::loading that follow a non-loading page. That is the readiness check after the summary. For those it keeps the current page up and shows a loading page only after kQuickWait, using loadingWait_ and loadingWaits_. A verifying step reached from the outcome page does not qualify, so it renders straight away. I want the same treatment when step.kind is verifying and shownStep_ is an outcome, so I'll widen the entry condition to cover that case. The one catch is that the verifying page itself starts the check when it is built. If its rendering is deferred, nothing calls verify. So on the first entry, while loadingWait_ is empty, I queue model_->verify() with a zero-delay QTimer. I guard it with a QPointer in case the model is gone by then. The zero delay keeps verify from re-entering render while we are still deciding what to show. I'm also updating the header comment.

The journey test should keep its existing check that focus stays on "outcome-try-again" after a failing retry. It should also record that exact widget beforehand and assert the same object is still visible afterwards, which proves no intermediate page was passed through.